The check for whether a connection is SQLite sits as a private helper inside the row-copying code. It queries the driver on every `Begin` call. Other code that needs to know the backend cannot reuse it. SQLite detection should be a capability of the session object itself, so any caller can ask a connection whether it is SQLite.

Right now a file-local `IsSqlite(OSql&)` calls `SQLGetInfo` with `SQL_DBMS_NAME` on the session's `connectionHandle` into a 64-byte buffer. It returns true when the name starts with "SQLite" and false if the call fails. `CRowCopier::Begin` uses it on the source session to decide whether to run a probing `Select` and check that the column count equals `columns_.size() + 1`. The knowledge of what backend a connection uses belongs to `OSql`, not to one consumer. Leaving it here probably invites copies elsewhere. I'll add an `IsSqlite()` member to `OSql` and call `from.IsSqlite()`. I won't export the free function, because a member can later cache the answer once per connection.

The member has to keep the same semantics. A failed `SQLGetInfo` must still mean "not SQLite", and the prefix comparison must stay the same. If the member caches the result, the cache needs clearing when the connection handle changes or is reopened. `<cstring>` may no longer be needed in this file, which still needs a look. A test should check that a SQLite session reports true and a non-SQLite or unconnected session reports false, and that `Begin` behaves as before on both.